StochRsi currently refuses a stochastic window longer than the general maximum window length. That is stricter than it needs to be. Any reasonable window should build. Only a length so absurd that its storage cannot be allocated should fail, and it should fail with a clear error instead of aborting the process.

Today StochRsi::create checks the stochastic length k with check_period. That holds k to the same MAX_PERIOD limit as a smoothing period, and the current comment justifies it as a guard against exhausting memory. But k has no real limit of its own. What I actually need is protection against a length that cannot be allocated, not a cap on a valid window. So I'll replace that call with check_storage(k, sizeof(double)), since the window holds doubles. I'll also reword the comment to say the window has no bound, but an absurd length must return an error rather than abort. Smi and Stc get the same treatment, with their per-entry sizes.

Order matters. The Rsi::create failure still comes first, so a period a over the limit reports the max-period error even when k is huge. The validation tests should pin down three things. {14, 1e15} gives the storage message. {kOver, 1e15} gives kMax. {14, kOver} now builds successfully.